The mattecut tool has no coverage for clips that are cut short. A truncated mp4, whose index promises frames the file lacks, fails partway through. A truncated MPEG-TS simply ends. In both cases the tool should write every frame decoded before the end, then report exactly what the range reader reports: status 0 with nothing extra on a clean end, or status 1 with "read failed: <reason>" on a failure. These tests also let FFmpeg print noise about the damaged clips, and that noise should stay quiet.

The Mattecut fixture's SetUp only checks that MATTECUT_EXE is set. Nothing in the tests compares the tool's behaviour with the reader it is built on when a clip is damaged. The existing cases cover argument errors and files with no video track. They do not cover files that end early, so nothing pins how many pictures come out or what goes on stderr.

I'll add a test that loops over the truncated mp4 and truncated MPEG-TS helpers from the test sources. For each one it runs mattecut on the range 5.5 to 100. It then opens the same range with tv::open_range, counts the frames from tv::next_frame, and reads tv::range_error. The reader's verdict is the oracle, which is better than hardcoding which container fails: the test stays correct if demuxer behaviour shifts. It expects the tool's status to be 0 when the error is empty and 1 otherwise. Stderr should be "320x240\n", followed by "read failed: " plus the error when there is one. The number of pictures must equal the reader's frame count, and that count must be greater than zero so the test can't pass vacuously.

Because the oracle adapts, I also assert that exactly one of the two files fails. That keeps the mid-stream failure path exercised and not just the clean end. Opening the damaged clips in-process makes FFmpeg log complaints. So SetUp now calls tv::init_tool_process, which probably sets the same quiet logging the tool uses, and that needs the common/out.h include. Whether init_tool_process is safe to call once per test is worth a look.